The option controls helper is tied to the whole main window class. It reaches into the form for its widgets and also shows its error messages over it. Because of this it cannot be built or tested without a complete main window, and the window class keeps growing. The helper should depend only on the widgets it works with and on a parent window for its messages. Its behaviour should stay the same.

Today TOptionControls takes a TMainForm& and keeps it as Form. It reads ComboBox1, Edit1, RadioButton11 and the other controls from it, and it uses the window as the parent for its error messages. That is the only reason the header and source pull in the main form. The run logic is being split the same way, so TMainFormRun now gets a TMainFormWidgets& plus a QWidget& for the window. I want the option controls to match. The constructor will take QWidget& Window for messages and TMainFormWidgets& Form for the controls. TMainForm is itself both, so it passes *this twice. I could have passed only the widgets struct and derived a parent from one of its controls. An explicit Window is clearer, and it stays correct if the struct is later filled by something that is not the window.

Since these methods will now be called from other objects and not only from inside the form, I'm renaming them so they read clearly at the call site: Validate becomes ValidateControl, Error becomes ControlError, and UpdateStates becomes UpdateControlStates. The form's radio button and check box handlers can then call Controls->UpdateControlStates() directly. RunExitHandler goes away as a declared helper. In its place I'm declaring ComboBoxKeyPress, which treats Return, Enter, "\r" or "\n" as the key that checks an encoding box, with the caller swallowing the key. Every call site and the source include have to follow. A test should build the helper on a plain widget plus a widgets struct and check two things: an invalid encoding raises an error with that box focused, and toggling the output radios enables the matching fields.